The profile plot window has two problems. First, it pads the data with a wide margin on every side, so the curve and the reference lines sit shrunken inside a lot of empty space. The padding should be small: enough that nothing touches the frame, and no more. Second, the pointer read-out separates x from y with a comma. In locales that use a comma as the decimal separator, such as Spanish, this makes the text ambiguous. There the read-out should separate the two values with a semicolon. Elsewhere it should keep the comma.

In MostrarPerfil the plot bounds izquierda_, derecha_, abajo_ and arriba_ are the data limits xMinGraf/xMaxGraf and yMinGraf/yMaxGraf, pushed outward by 0.2 of the data span dx or dy. That means the data fills only about 1/1.4 of each axis. I want a small margin of 0.05, held in a named constant kMargenDatos so the four bounds can't drift apart. I'll add a comment saying the ticks are rounded within this range. mouseMoveEvent maps the pointer back through these same bounds, so the read-out stays consistent with no further change. If a span is zero the margin is zero too, but that was already true with 0.2.

The read-out is built as "x = %1 m, y = %2 m" from TextoFijo values. TextoFijo probably formats numbers in the system locale. In a Spanish locale that gives strings like "x = 1,25 m, y = 0,300 m", where the separating comma looks like another decimal comma. I'll check QLocale::system().decimalPoint() against "," and pick a semicolon format in that case, keeping the comma otherwise. The check has to use the same locale that TextoFijo uses. I choose the separator, not the number format, because the numbers should stay localized.

The test should move the mouse over the graph and catch the lectura signal. It should assert that the text starts with "x = " and contains " m; y = " exactly when the system decimal point is a comma, and " m, y = " otherwise. It should also be run again under a comma locale; the test asserts the decimal point is "," whenever TORVEL_COMA is set. The margin change needs no separate assertion beyond the plot still drawing correctly.